Once the sandbox's window is closed, its console still offers the "key", "mouse" and "screenshot" commands, and running one touches a window that no longer exists. A closed window should take those commands away, so that typing one reports it as an unknown command.

WindowHost::close currently clears the frame drawer and hands the plug-in a null context, but the verbs the window registered with the sandbox stay in place. Those handlers probably capture the host and reach into SDL or the renderer, so after close they act on torn-down state. The sandbox only offers addVerb, so it needs a matching removeVerb that erases the entry from verbs_. Erasing a name that was never added is harmless, so close can loop over the names unconditionally.

I keep the three names in one constant array next to the other file-level constants. The registration code should probably draw its names from the same place, and that still needs a look. Because close returns early when SDL never started, verbs are only removed after a real open. I also rewrite the header comment: close removes the verbs, leaves a loaded plug-in without a Dear ImGui context, and so should come after the sandbox's shutdown. A test closes the window, runs "key BackSpace", and expects "Unknown command: key".